The receive-rules test copies the whole table of communication events and errors, one row per code and message, so it says nothing beyond what the table already says and must be edited whenever a wording changes. It should check the rules themselves with a few representative codes and keep the handling of unknown codes covered.

The data function builds one row per code through the `row` lambda, with the code plus an event column and an error column. Codes 1 and 2 give empty strings because send and receive belong to the caller. A `std::pair` array then lists every event text (3–7, 1001, 1004, 1008). After it, every error text gets its own row (1002, 1003, 1005–1007, 1009). Finally come the unknown codes 0, 8 and 1010. That is a transcript of the lookup table, not a test of the rule. I'm trimming it to one event that only informs (1004, "Framing Error", which probably lands on the status line) and one error that goes to the prompt (1005, "Overrun Error"). Once the pair array is gone, `<utility>` is no longer needed.

Codes 1 and 2 stay, and so do the three unknown codes. They pin down the fallback "Unknown error or event N" at zero, at a gap below 1000, and past the top of the table. A comment should say how that fallback text is formed, including where a minus sign goes for a negative code, so the rule is stated even without a negative row here. The same trimming of tests that only restate captions and tables probably applies elsewhere in the suite.